The window test for start-up does not follow the project's formatting conventions, and neither do several other sources across the dialog code and its tests. Includes are out of order: the test-support header sits after the window headers instead of in alphabetical position. Switch cases put the return on the same line as the label. Some statements run well past the column limit. I'd like this file, and its siblings, brought into line with the project's formatter style so that running the formatter produces no changes. Consistent formatting keeps future reviews focused on real edits rather than whitespace noise.

The startup test currently includes "tests/window/WindowTestSupport.h" last, after the "window/..." headers. A formatter that sorts includes case-sensitively within a block puts "tests/" before "window/". The other test files have the same misplaced include, and the dialog source lists "compile/", "merge/" and "vocab/" headers after "window/". So the cause is probably one thing: these files were written by hand and never run through the formatter. The fix is to move the include up, not to split it into a separate block. Splitting would also silence the sorter, but it would break from how the other files group project headers.

IsKind puts each case on one line, with the return after the label. The configured style probably does not allow short case labels on a single line, because the same reflow appears in MakeControl and in the MsgIcon switch of ShowMessageBox. I will put each return on its own line under its case and leave the logic alone. The fall-through `return false` after the switch stays as it is.

Two statements in the test exceed the column limit. The first is the baseX computation from horizontalAdvance of the alphabet string. I'll break it after the `=` and before the trailing `/ 2`. That spot is odd but mechanical, and the arithmetic `(advance / 26 + 1) / 2` must stay identical, because it mirrors BaseUnitsOf and the test compares against it. The second is the range-for over menu->actions() that appends to menuTexts. Its body moves to the next line. I won't add braces, because the formatter doesn't, and adding them by hand would only create a difference on the next formatting run.

None of this changes behaviour. The check that matters is that running the formatter over this file and its siblings afterwards leaves them untouched, and that the existing startup, jobs and work-list window tests still build and pass. No new test is needed, since formatting has no observable effect. I should still look at each reflowed expression to confirm that no token moved across an operator.